When the talk log cannot be written at exit, the program reports the failure and quits, and the waiting log lines are lost without the timekeeper choosing that. Leaving should instead ask whether to try the write again or go on without those lines.

The test fixture for Form1 installs a message sink that collects text into `messages`, so no message dialog appears during tests. Exiting will soon ask a retry question through a new platform question sink. Any fixture-based test that reaches that path would then need a real modal answer. That would block or fail the run. So the fixture has to install a question sink too. It records each question in a `questions` list and answers false, meaning "go on without a retry", so that by default every existing test still leaves the program.

The teardown has to clear the question sink next to the message sink, or a lambda capturing a destroyed fixture would outlive it. Tests that want a retry, like the new exit test that removes the blocking folder and answers true, can replace the sink themselves. The default answer must stay "give up", or a loop that asks until the lines are written could spin forever in tests.